The library's fonts live in a static table of their own, apart from the rest of the running library. InitLibrary and EndLibrary have to call separate start and stop hooks for them, and tests call those hooks directly. So the fonts can exist without a running library, and a font setting made before the start changes the library's font state. Fonts should instead belong to the running library: made at its start with the default values and released at its end. A font setting made while the library is not running should only report whether that font could be made.

Right now the fonts part keeps a function-local static `font_table` behind `fonts()`. It holds a map from handle to `font_face`, the next handle, the default handle and the default values. `start_fonts` clears it and makes the default font from `font_values{}`. `stop_fonts` clears it. `remake_default_font` builds the new face first, then emplaces it, erases the old default, and moves the kept values in. Since everything that allocates comes before the first change, running out of memory leaves the table as it was. The settings go through `remade_with`, which reads `fonts().default_values`, applies the change and remakes.

The trouble is that this state lives outside the running library, so its lifetime is managed by hand. The library's start has to remember to call `start_fonts` and its end, including a failed start, has to call `stop_fonts`. Tests reach in and call the hooks without a window. A `ChangeFontFace` before `InitLibrary` quietly installs a default font that the start then throws away. I want the table to be a member of the running parts, made in start order after the vertical-blank part and before the window. It gets released in reverse order at the end, and also when a later step of the start throws.

So I am turning `font_table` into a class in the header, with a constructor that calls `remake_default(font_values{})`, plus `find`, `default_handle`, `default_values` and `remake_default`. I am keeping the allocate-before-mutate order exactly as it is. The static, `release_every_font`, `start_fonts` and `stop_fonts` all go. `default_font_handle` and `find_font` go through `running_fonts()` and give `no_font` or null when nothing is running. I would rather keep those free functions than make every caller hold the table, because drawing code and tests already use them. `<map>` moves to the header along with the members.

The edge case is a setting made without a running library. I don't want it to create library state. I also don't want it to always succeed or always fail, since callers probably check the result. So `remade_with` uses the start's values, `font_values{}`, applies the change, and calls `font_face::make` just to judge it. The face is dropped right away, and the result is applied or refused depending on whether it could be made. That means a bad face name is still refused before the start, and `SetFontSize(24)` is accepted but has no lasting effect. The stage timer still wraps the attempt, and the out-of-memory guard still turns a throw into a refusal.

Other changes follow from this. The library file gains `font_table fonts` in `running_parts` and a `running_fonts()` accessor. The tests that called `start_fonts`/`stop_fonts` now use `ChangeWindowMode(1)` plus `InitLibrary` and `EndLibrary`, and the default-font test file needs a display environment because the start opens a window. The out-of-memory fixture's `TearDown` no longer stops the fonts on its own.

A test should check that settings made before the start report applied or refused the same way font creation would, including null and unknown face names. It should also check that after `InitLibrary` the default font has an empty face name, size 16, thickness 6 and type 0, whatever was set before. And after `EndLibrary`, settings should still be judged and not be affected by the earlier run. The existing test should keep confirming that ending the library gives `no_font` and starting it makes the default font again.